The screenshot tool still assumes that clicking an empty camera slot does nothing, but an empty slot now opens the camera search window. That window is modal and waits for the user, so the tool would hang there, or the search would cover the "empty slot" shot. The tool has to get past the search window and still capture the panel with the empty slot hovered.

Right now the tool clicks "Cam4", notes in a comment that the search is not there yet, then moves to "Line3", waits and saves panel-empty-slot.png. Clicking an empty slot now brings up frmBrowse. That window probably blocks inside the click until it is dismissed, so code after mouse.click will not run while it is open. The window therefore has to be closed from something that fires while the click is still blocked. A repeating QTimer started just before the click does this. It scans QApplication::topLevelWidgets for a visible frmBrowse. Once that window is neither m_bBusy nor m_bFirst, meaning its first search is over, the timer presses cmdCancel. Pressing Cancel drives the window's own close path, which is a better test than hiding it. It also keeps the search running for real and does not skip it.

Edge cases: the timer must not act mid-search, or Cancel may be disabled or interrupt the search. That is why it checks both flags. It also stops right after the click returns, so later steps do not see it. I need the includes for frmBrowse, QPushButton and QTimer. Reaching m_bBusy, m_bFirst and cmdCancel from outside needs those members to be public, which still needs a look. The browse tests already pin down the button states, so the real check here is that the tool finishes and still writes both images.